The uncertainty dialog's summary prints medians and 90 % bands with full precision. That noise suggests an accuracy the sampled ranges cannot justify and makes the lines hard to read. Each figure should show about five significant digits and be written in the user's locale.

Separately, every analysis builds its ensemble's monthly-value storage from nothing. A user who reruns the analysis several times in one dialog pays that setup cost each time. The dialog should let a later analysis reuse what an earlier one already set up, so repeated runs start faster.

Today ShowResult writes each outcome line as a caption, the median, and a band, all through FormatNumber. Band joins P5 and P95 with " ... " using the same formatter. FormatNumber probably exists to write numbers back into editable fields, where every digit matters. Reusing it for a statistical summary gives figures far finer than the spread between P5 and P95. I want a small local helper, Rounded, that calls QLocale().toString(value, 'g', 5). That gives five significant digits in the current locale. Band and the median both go through it, so the three figures on a line always agree. I keep FormatNumber as it is, because other callers probably depend on its exact output. The 'g' format can switch to exponent notation for very large or very small values. That is acceptable for a summary.

The second need is reuse of memory between analyses. The dialog header gets a memory_ member, a shared_ptr to a TEnsembleMemory created with the dialog. StartClick copies that pointer into the TJob, and the worker passes job->Memory.get() as settings.Memory. I keep a shared_ptr in the job rather than hand a raw pointer to the thread. The job may outlive the dialog, for example when a cancelled thread is still unwinding. The job's own reference keeps the memory alive until the ensemble finishes.

The dialog already holds one job_ at a time. I still need to check that StartClick cannot start a second job while one is running, since two jobs would then share the same TEnsembleMemory. TEnsembleSettings must gain the Memory field, and the ensemble code must accept a null value. Both live elsewhere and still need a look.

The existing zero-width-ranges test builds its expected median from FormatNumber, so it must change to QLocale().toString(value, 'g', 5). That pins the exact summary text, including the band where all three numbers are equal. A further test could run the analysis twice in one dialog and check that the second summary matches the first, so that reusing memory never leaks values from the earlier run.